The expression-building shorthands (power, times, plus and the like) live under the function registry, yet core expression code such as the part-mapping helper needs them. Core code should not depend on the registry layer, so these builders need to be available from the core expression layer instead.

Right now `with_parts_mapped` rebuilds a Pow node with `registry_notation::power`, and it includes the registry's notation header to get it. That makes a core expression utility depend on the functions/registry layer, which is the wrong direction. The other uses in this file are plain `Expression::add`/`Expression::mul`. Those core constructors do not need the registry.

I am moving the notation helpers into core/expression as a `notation` namespace. I am not inlining a raw `Expression::pow` here, because `power` may do its own normalisation, and the Pow branch should keep producing what it produces today. Every caller has to move to the core header and switch its `registry_notation` uses to `notation`: the registry sources, rule_closures, and the integration files. Those callers also pick up helpers such as `reciprocal` from the shared header now, and rule_closures drops its local copy. A test should check that mapping a Pow node still yields the same power expression.